A block comment opened with "'(" and never closed with ")'" before the end of the file currently aborts the whole compilation with a failure. The compiler should instead report an ordinary error at the line that opened the comment, then keep going to the end of the file, so the user sees every error in one run.

Right now SkipBlockComment keeps reading raw lines until one holds ")'". When the file runs out first, the tokenizer test expects LoadSource to throw CompileFailure, and compilation stops. The line number at that point would be the last line read, which is the wrong place to point the user at. I'll have the loop check SourceFileAtEnd before each read. At the end of the file it reports through CompileError with SourceLineNumber briefly set back to the line that opened the comment, then restores the line number and TokenIndex and returns. Returning normally lets the reader go on to its end-of-file pseudo-line.

The test should check the exact report text, " 1. Missing \")'\" to close the block comment (\"test.bas\" --> Line  1)", and that the current token afterwards is "last", which is how the end of the file is marked. That "last" is only the reader's end marker, so the statement loop also has to stop treating a program's own variable named "last" as the end of the file.